Today the test-to-code lookups in the storage layer answer in the tool's JSON format. One finds the tests for a source file and the other finds the source files a test covers. Each builds its "tests" or "source_files" list, a "total_count" and a "File not found" error itself. That ties the repository to one response shape, and it differs from other queries such as callers, which are moving to returning plain data. I want both lookups to return typed entries, with a clear "no such file" outcome, and leave the JSON shape to the tool handlers.

Right now get_tests_for and get_code_for_test both normalize the path and look the file up. If the file is missing or has no id, they return a JSON object through not_found, which holds an empty list under "tests" or "source_files", a total_count of 0, and an "error" of "File not found: " plus the path. Otherwise they gather LinkedFiles maps, direct and indirect tests or imported and named sources. append_entries then turns each path into a JSON object with "path" and "imported_symbols". Each symbol carries "fqn", "name" and "import_line", sorted by import line, then fqn, then name, and files in a skip map are left out. Last, the count is wrapped into the response.

The problem is that the storage layer is doing the handler's job. The header is already dropping JsonPage and giving get_callers a typed Caller in a Page, and the callers handler now builds its JSON from those items. These two lookups should follow the same pattern.

I'll give Repository a MappedFile type: a path plus a vector of imported symbols, each holding fqn, name and line. append_entries will fill a vector of these, keeping the same sort from the tuple and the same skip rule, so the order and dedup stay as they are. Both functions will return an optional vector, with nullopt when the file is not found. I considered a Page, but nothing here is paginated. total_count is only the size of the list, so the handler can compute it. I also considered returning an empty list for a missing file, but then the handler could not tell "no tests" from "unknown file". That distinction is exactly what the error message needs, so I'm using optional.

That means not_found goes away. The header has to declare MappedFile and the new signatures. The tool handlers that call these two functions probably need to rebuild the old JSON: the list key, "path", "imported_symbols" with "fqn"/"name"/"import_line", total_count, and the "File not found: <path>" error with the raw, unnormalized path. Those handlers still need a look. Any tests that read the JSON straight from the repository will need updating too.

A test should check several things. An unknown path, including one with a leading "./", gives nullopt. A file with no links gives an empty vector, not nullopt. Direct tests come before indirect ones, and a file found in both appears once, among the direct ones. Symbols within an entry are ordered by import line, then fqn. At the handler level, the JSON output should match what it was before.